The numerical propagator models only Earth's gravity field: a point mass, or a spherical-harmonic field rotated through the Earth orientation table. That is too coarse for real orbits. Low orbits need atmospheric drag. Higher orbits need the Sun and Moon, and sometimes the planets. Precise work needs solar radiation pressure, relativistic corrections and solid Earth tides. Each of these terms should be switchable on its own, with its physical parameters set from Python. When a term needs Sun, Moon or planet positions at an epoch the loaded ephemeris does not cover, the propagator should refuse the state clearly rather than guess.

At present `ForceModel` holds only the gravity field, its factors, degree and order, and the WGS84 surface used to refuse states. `needs_rotation` is true only when `degree > 0`. `Dynamics` builds its own `GravityWork` sized to `degree + 2`, and the right-hand side does three things: it rotates to the ITRF, checks the surface, and sums gravity. In the point-mass case the rotation is the identity and `earth_rate` is never written, so any new term that reads it would see zero. I set its z component to the Earth rotation rate there.

I keep each new term as a flag plus a params struct on `ForceModel`, with a kernel per term (third body, drag, SRP, relativity, tides) in its own header. `Dynamics` then only orchestrates: a fixed sequence of `add_*` calls after gravity. Drag, tides and relativity need the true Earth orientation, so they now force `needs_rotation`. The Sun and Moon are needed for third body, drag, SRP, tides, planets and de Sitter, and I fetch them once per evaluation into the context. That fetch can fail, which gives a new `Refusal::outside_ephemeris`. The same refusal covers a planet series or a relativity lookup that falls outside coverage. Planets are a small fixed array of (series, GM) pairs, bounded by the ephemeris's series count, and each is added as a point mass with its gradient.

For the solid tides I could write a separate degree-2-to-4 evaluator. Instead I reuse the gravity machinery. The tide corrections are treated as a small field of their own, and `gravity_sum` runs on the V and W functions the main field already left in `work_`. To support this, `ForceModel` keeps `tide_unit`, the factors for degree 4 with C = S = 1. Per evaluation I scale the n = 2..4 entries by dC and dS into `tide_factors_`, which the constructor copies from `tide_unit` and zeroes once.

This only works if the recursion reaches the degree the tides need. So the recursion tables move out of `GravityWork` into a shared, read-only `GravityRecursion`, built by the model to max(degree, 4) + 2. When the main field's degree is below 4, `add_tides` evaluates the functions again to degree 5 before summing. GMST comes from `eraGmst06`, using UT1 rebuilt from `ut1_minus_tt`, which the orientation step now returns. I leave the tides out of the partials, since their gradient is around 1e-7 of J2's. Relativity gets a copy of its params carrying the ephemeris pointer, and its failure is reported as an ephemeris refusal.

Other code has to follow. `propagate_one` gains the ephemeris argument and passes it to the constructor. The extension module gains a `terms` argument, a flat array the Python layer builds, which it unpacks into the model. A planet count that disagrees with the array length must be rejected there. Whatever builds the model must also build `recursion` and `tide_unit`. I still need to check every place that constructs `GravityWork` or `Dynamics`.

Tests should pin down several things. With all terms off, the point-mass and field results must not change. A state whose TDB lies outside the ephemeris must return the new refusal, not a number. Tides with a degree-2 field should match tides with a degree-8 field in the tidal contribution, which exercises the re-evaluation path. Each term's partials, where provided, should match finite differences. A mismatched planet count should raise ValueError.